The outpatient index gets in the clerk's way. A hospital number typed alone does not enable Search. An empty or partly typed last name holds the focus, so the clerk cannot click into the number box. Apostrophes are dropped from the hospital number and from names, so a patient such as O'BRIEN cannot be found. Escape does not close the window. The wanted behaviour: a number alone is enough to search. The clerk moves freely among the boxes. The last-name spelling question is asked only when leaving for the result list, never from a button. Names keep apostrophes and accented letters. Escape closes the index.

Today the index enables "&Search" only once a name is typed. A hospital number on its own leaves the button disabled, although searching by number is the most direct lookup there is. I want `enabled(w, 0)` to become true as soon as `txtHospitalNumber` holds text. The first test then changes from expecting false to expecting true after "100001". It keeps the later check that a name also enables the button.

The name checks fire on every focus change out of the last-name box into another box. An emptied `txtName_0` refuses a Tab and keeps the focus. The unknown-name question also comes up when the clerk simply clicks into the first-name box. That is why a clerk with only a hospital number cannot reach the number box once the last name has been touched. I want the boxes of the search area reached freely. The question "The lastname ' XAVIERR ' may not be spelled correctly..." should be asked only when the focus heads for the result grid, with No keeping the focus on `txtName_0`. The buttons must never run it, and that part already holds today. I gate the check on the target being the grid rather than removing it. It still guards the step that matters, which is picking a patient from a list built on a misspelled name. The test asks `mayMoveFocusTo(grid(w))` directly, which pins exactly that gate without depending on how focus travels into the grid.

The key filtering strips apostrophes from both the number and the names, and digits from names. The apostrophe was probably dropped to keep it out of the SQL the search builds. That trade costs real patients their names, so O'BRIEN is unreachable. I keep upper-casing and keep stripping digits from names, so "josé 2x" becomes "JOSÉ X". The apostrophe survives, so "ab'1" stays "AB'1" and "o'b" stays "O'B". Accented letters like É must also pass, so the filter should treat letters as letters rather than as ASCII. The search query then has to carry the apostrophe safely, most likely as a bound value. That query path needs a look, along with the name-existence query behind the spelling question, which also receives user text.

Escape should close the index from any box. I add that, with a test that focuses `txtName_1`, presses Escape and expects the window hidden. I still need to check that the name boxes do not swallow the key.

This fits a wider change. The registration form now stops typing at a box's limit but shows and saves whole what the patients file holds, and names there keep apostrophes and every letter. A separate test walks every registered window's boxes for limits. The index must stay consistent with that: what the clerk types as a name here is searched exactly as registration stores it.

The tests should pin several things. Clicking the number box with an empty last name lands the focus there, the typed digits stay, and Search by number alone fills row 1 column 3 with "100003". Tab from a partial "SAN" moves to the first-name box, and clicking back and forth asks nothing. A misspelled name is questioned only on the way to the grid, and a button click afterwards still just reports no patients. An inserted O'BRIEN / JOSÉ record is found by "O'B", with the name in column 0 and "200001" in column 3. Accented input goes through `typeKeys` so it is really typed rather than set.